When a screen reader lands on a file's row in the PC file list, it announces only the file name. Users who rely on speech cannot tell a file's kind or size without tabbing to other columns. The row should be read as name, kind and size together, for example "SONG1.kpr, Project (all), 12 KB".

Right now ShellFileModel::data answers DisplayRole for the type column from DataTypeTable. Every other role goes to QFileSystemModel::data. So AccessibleTextRole on the name column falls back to the plain file name. The type and size are only in their own columns, and a screen reader on the row never hears them. I answer AccessibleTextRole on kNameColumn myself. I build the text from this model's own DisplayRole for kTypeColumn and kSizeColumn, reached through siblingAtColumn. Using DisplayRole means the spoken kind and size match what the columns show, including the type names from DataTypeTable, and I don't have to format anything a second time. Empty parts are skipped, so there is no dangling ", ".

I only do this when kind_ is Kind::Files and the row is not a directory. Folders have no meaningful kind or size here, so they keep the default name. This matches the accessible text being added to the card and internal lists. A test should check that a file row reads "name, type, size" and that a folder still reads just its name.